The emulated unit's fault console can silence a unit completely, but it cannot make a unit answer some requests and then go quiet partway through. We need a console fault that does this, so clients can be tested against a unit that stops answering mid-session while still carrying out writes.

Today the fault command in ControlConsole sets fields on the unit's fault struct from the fourth word: refuseTcp and emergency through onOff, and delay through number clamped at zero. The only answer-suppressing fault is noAnswer, which is all or nothing. To simulate a unit dying after N answers, I'm adding a countdown field, answersLeft, where a negative value means "answer everything". In EmulatedUnit::handle, the unit treats a count of zero as silent and decrements a positive count each time. Requests are still stored, so "silent" only means the answer is dropped.

On the console side, I parse the number and bound it to the range from -1 up to the int maximum before narrowing. A huge or very negative input then neither wraps nor lands on an odd negative value, and -1 restores normal answering. A test should pin down three things. With silentafter 2, exactly two answers come back and later writes still take effect. Setting -1 resumes answers. Values beyond the int range clamp rather than overflow.